Reading a bound word's value is on the evaluator's hottest path, and global words are the most common case. Today every such read goes through the context cell, with its header checks, even for the global context. Global word lookups should reach the value directly, making evaluation faster.

Right now value_at_hand checks that the word has a context and a non-negative index. It then calls context::values_base on the context cell. values_base tests has_values, then on_stack, and only then reaches node_buffer(values_node(...)). For a global word that means reading the cell header and branching every time, even though the global context's values block never changes node. That holds because the block grows in place. So I keep that node in a global_values variable beside global, set it in init_global right after create, and add global_values_base() so the cells come straight from it.

In value_at_hand I test the index sign first, then compare the context with context::global before the Node::none check. The none check still returns nullptr. I also tighten values_base itself. Only a stack context can lack values, because every other context has its block from the start. So the has_values test moves under on_stack, and non-stack contexts go straight to their buffer. A test should pin down that global words read correctly after the global context grows, and that a function context outside its call still yields nullptr.